TMainForm is itself the design: buttons, settings such as Browser, file names and the saved flag sit as public fields on the window. Tests and benchmarks poke those fields directly, which ties them to the window's layout. The document data should be reachable as one piece, separate from the widget, so the window can be restructured without breaking every caller.

Today TMainForm exposes the design's fields directly. Callers write m.Buttons, m.Browser and form->Saved. Save and setFileNames pass *this wherever a qm::Design is wanted, as in storedValues, fieldNotReadBack and setProjectFileNames, which suggests the form inherits from the design. The tests even copy the form into a Design by value. I want the design held by the form and reached through design(). The saved state should belong to the document, reached through document(), with isSaved() and markSaved() on top of it. A simpler alternative would be to keep the inheritance and add design() returning *this. But that leaves every field public on the window, so nothing stops callers going around the accessor. That defeats the point.

So every use changes. In this benchmark file, the fixture marks the freshly shown window saved through document().markSaved(). The open helper and the autosave benchmark count design().Buttons. The preview benchmark sets design().Browser. The main form's Save path and the tests for hostile files and the main form follow the same pattern. Design d = m becomes m.design(). Behaviour must not move. Button counts after Open, the refusals, and the saved flag after SaveButtonClick should read exactly as before. The existing tests pin that down.